The raster Make verbs (those with --format pdf, ps, eps or png) convert sheets only the way the configuration's system settings dictate, and that default runs Inkscape once per sheet, which is slow. Users want to pick the converter per run from the command line, as --converter inkscape or builtin. Without the option, the configuration's System.CONVERTER setting should still apply. Any other value should be rejected as a usage error, like bad --format text.

Today MakeVerbOptions carries file, stations, task and format. RunMakeVerb turns the format text into choice.outputFormat and returns kExitUsage with a message on standard error when it is not pdf, ps, eps or png. A verb registers --format only when withFormat is set. I give the options struct a converter string and add an AddConverterOption helper next to AddFormatOption. AddMakeVerb registers it in the same withFormat branch as --format, because only raster output is converted. I also update the comments on RunMakeVerb and MakeVerb to mention --converter.

The empty string means "no override". In that case choice.converter stays unset, and the configuration's System.CONVERTER value, with its Inkscape default, decides. That is why MakeChoice probably holds an optional converter and the GUI dialog passes std::nullopt. "inkscape" and "builtin" map to Converter::Inkscape and Converter::BuiltIn. Anything else prints "kib: --converter: '…' is not inkscape or builtin" and exits with the usage status. The match is exact and lowercase, while the config values are capitalised, and that difference is deliberate. I still need to check that the make code respects an override over the config item. Tests should cover both values, the empty default falling back to the config, a bad value giving 64 with that message, and --converter not being accepted on verbs without --format.